Every settings page's submit handler opens with the same steps: read the posted task, send Cancel to the General page or to a parent settings page, refuse a person without change rights, then load the settings or template. Copies drift apart, so one shared implementation with unchanged behaviour is wanted.

In ReportTaskEditSettingsMapping_OnSubmit the handler calls reports::posted_task. If there is a task and btnApply is empty, it calls cancel_to_general and returns. If there is a task and reports::may_change is false, it returns. Otherwise it calls settings_task_or_template and goes on only when that gives a value. The Date, AddAdj, ExportOptions and DetailsSortOrder handlers repeat these steps; only Date differs in wording, spelling the type reports::TaskRef. The edit pages (TopNSortEdit, FilterEdit, GroupSelectionEdit) differ in one place: on Cancel they go_to their own list page instead of General.

I am adding settings_post(ctx, cancelled_to) to the shared settings code. It returns std::nullopt on every early exit, and an optional page parameter covers the edit-page variant. I prefer this to two helpers or a callback, because one optional parameter keeps the declaration small and the default means the common call stays plain. For Mapping the call is just settings_post(ctx), and the existing "if (!loaded) return;" handles all exits.

The edge cases to keep are these. When no task is posted, Cancel is not checked at all and control goes straight to settings_task_or_template. A denied person still gets nothing written. A test should pin down the Mapping page: Cancel redirects to General, a person without rights gets an empty response, and Apply still stores the CountryID mapping.